When a host automates a program parameter, the edit buffer can end up holding an older value than the host last set. The automation worker writes each byte again as it sends it, so a slower send can overwrite a newer host value. The same happens when an applied program change wipes host values set after it. Hosts read back stale values, and the editor can show them out of order. The edit buffer should always reflect the host's latest value.

Right now the automation worker stores each program parameter's byte into the edit buffer as it sends it. The value it sends may be older than one another host thread has just stored, so the buffer can step backwards. selectBankProgram also copies the synth bank's record straight into the plugin bank, which drops host values pushed after that program change. I want push itself to store the byte, so a host reads its value back at once, and the worker to stop writing it blindly. The worker should restore the host's latest value only when another writer changed the byte. That needs a compare-and-set on the edit buffer byte, replaceEditBufferByte, so the worker never overwrites a byte a host thread stored meanwhile. selectBankProgram gets an optional callback that can adjust the record before it becomes the edit buffer. The automation sender uses it to keep values the host set after the program change.

The editor is notified through parameterChanged. If the value is captured when the notification is made, it can arrive out of order. postEditBufferByte instead reads the byte under the lock when it queues the message, since every writer stores before posting. Tests should pin down three things. First, a pass sending an older value never leaves it in the buffer. Second, a program change keeps newer host values. Third, an editor or synth change is overridden by the host's latest value, never an older one.